The time a livery folder scan waits for its worker tasks to end is fixed at ten seconds, and it is set in two separate places. When the scan leaves early, that wait cannot be changed at all. Both the normal end and an early exit should use one adjustable wait, so a setting or a test can change it consistently.

Right now lf_scanLiveryFolders calls pool.finish(scanEndWait), and scanEndWait is a file-local constant of ten seconds. If the function leaves the pool's scope before reaching that call, ScanPool's destructor runs finish instead. That happens when fs::status throws for an error other than "not found", or on an early return. The destructor has its own hard-coded ten seconds. The two values only match by coincidence, and the destructor path cannot be tuned from here. That matters because shrinking the wait is probably how tests with stuck tasks stay fast.

I'll make ScanPool take the end wait in its constructor and store it. The destructor will then call finish with that stored value unless the pool has already finished. The scan passes scanTaskWait both to the constructor and to its explicit finish, and I drop scanEndWait. Only passing a different value to finish would not help, because the early-exit path goes through the destructor. Every other caller of the ScanPool constructor needs a look, since the single-argument form goes away. A test should throw or return early from inside the scan and check that the destructor's wait follows scanTaskWait rather than a fixed ten seconds.